In perturb_keystream_avx512, the call to rewrite_with_keystream appears twice, once per branch on doubling_fuses(factor). The two copies differ only in the template flag, which is easy to miss and leaves room for the branches to drift apart. I want a single call site with identical behaviour.

Right now perturb_keystream_avx512 casts data to double* into values. It then writes out the same five-argument call to rewrite_with_keystream in both arms of an if/else. The only difference is the true/false template argument chosen by doubling_fuses(factor). That duplication is noise, and any future change to the argument list has to be made twice. I'll pick the instantiation with a conditional expression that yields a function pointer, and make one call that does the reinterpret_cast inline. Both specializations share a signature, so the ternary's operand types agree. I'm not using a lambda or a runtime bool parameter because the template flag exists to give two compiled paths, and a bool would defeat that.

The pointer call is probably indirect, so the compiler may no longer inline the kernel. That is worth a quick look in codegen, though the cost is once per block. Behaviour should be identical. A test should check that output for a factor where doubling_fuses holds, and for one where it doesn't, matches the previous results for the same key, counter and stream.